The exchange checker's scenario list misses several timing edges that the protocol has to survive. Nothing exercises a host whose render ends just as the client looks again, or a reply that settles just as its client gives up at the cap. Nothing covers clients that share no reply event of their own, or a host of another project that serves after the first one dies. Slow readers and the spare slot are also untested: a reader slower than the next render, two clients contending for the spare slot, and a run that ends while the host stays. These cases should be explored so that regressions in them show up.

The exchange scenarios today cover plain and killable clients, codecs, and a host of the plain handshake. Every client reads its image at once and uses its own reply event. Hosts either render promptly or are treated as stalling. The server is about to stop checking requestSerial before it settles and rely on the compare-and-swap alone. That leaves timing edges that nothing in the checker explores: the moment a render finishes exactly at the client's first wait, the moment a reply lands exactly at the cap, and the lifetime of the spare slot when a reader is slow or another reader wants it.

I add two small builders next to Killable, in the same copy-and-return style. SlowReader sets readMs, so the client's sink sleeps before copying. WithoutOwnEvents clears ownEvents. For the first-wait edge I take kClientFirstWaitMs from exchange_timing.h rather than repeat the number, so the scenario follows the constant if it changes. The cap case gives the host a 2000 ms render and sets capMs to the same 2000, so the checker has to show that exactly one of the reply and the give-up wins. Host-of-another-project-after-death marks the first host killable and gives the second host a name and an after of 0, probably so it starts once the first is gone. It allows one kill.

The spare-slot cases matter most. One pairs a slow reader with a faster codec, so the next frame is rendered ahead while the spare slot is still lent out. Another has a killable client die beside a reader that takes the spare slot. This checks that a reply to a dead client's request does not disturb what the live reader holds. A third has two pipes read the spare slot. The last uses staysAfterLastRun: no later run comes to withdraw what the run left pending. With the new end-of-run check, a slot still counted as taken with no release to come should then be reported.

These scenarios need fields that other files provide: readMs, ownEvents, capMs, kills, after and staysAfterLastRun. The checker has to honour each of them. What the tests must pin down is that no schedule in these cases delivers a stale reply, loses a signal, or keeps the spare slot for nobody.